Text drawn and measured through the GDI emulation does not behave like the program expects of 8-bit text. Pairs such as "AV" come out kerned, so a string's width is not the sum of its characters' widths, and what is drawn can disagree with what was measured. Right-aligned text then overshoots or falls short of its alignment point. Text should instead be set glyph by glyph with each character's plain advance width, with no kerning or ligatures. It should be measured the same way, including for underlined, struck-out and bold fonts. Plain text should still look exactly like the system's own text drawing in the same font.

Today `makeQFont` builds a QFont from the LogFont and leaves kerning at Qt's default. The font cache keeps the QFont with its ascent and height, and measuring and drawing go through Qt's normal shaping. So "AVAWAY" comes out narrower than three A widths plus V, W and Y, each rounded on its own. A right-aligned `textOut` places its text from a width that the shaped drawing may not match. I want one model: each glyph is advanced by the font's own advance width, rounded per character, for both measuring and drawing.

I plan to turn kerning off in `makeQFont`. I also want the cache entry to carry a QRawFont taken from the font, so text can be mapped to glyph indexes and set from raw advances. The QRawFont is only taken when the font is not stretched, and it is reset to null if it comes back invalid. When the font lacks a glyph for a character, that text goes back to the system path, so fallback fonts still work. Text output usually asks for the same font again and again. So `fontEntry` should return a reference and keep the last font and scale at hand, instead of hashing the encoded LogFont on every call. The hash is still cleared once it reaches 512 entries.

The test should pin down several things. First, "AVAWAY" is within 3 of the sum of its per-character extents, for plain, underlined, struck-out and bold fonts. Second, right-aligned "AVAVAVAV" at x=380 has ink ending at or before 380 and no further left than 374. Third, two plain strings, one holding the 0x80 byte that goes through codepage decoding, render pixel for pixel the same as QPainter::drawText with `toQFont` at the baseline. That third check shows the glyph path adds no offset or change in shape.